The sheet screens under Views/Achievements each carry their own copies of the same styling code. That covers the transparent frameless scroll strip, the flat text button with a colored label, the rounded input field with a muted placeholder, and the rounded sheet card background. The copies have already begun to drift. One sheet defines its button helper without a color, another with one, and the field styles use different fills. I want these sheets to share one implementation so they look the same and a visual tweak is made in one place. What the sheets look like on screen and how they behave must not change.

Right now AddLogView builds everything itself. An anonymous-namespace plainButton makes a flat, non-auto-default button with a pointing-hand cursor. The caller then sets its stylesheet: transparent, borderless, colored via css(). The notes QPlainTextEdit gets a hand-written stylesheet with a backgroundTertiary fill, an 8px radius and 8px padding, plus a palette change that makes placeholder text textMuted. The goal picker sets up a QScrollArea by hand: no frame, both scrollbars off, resizable, transparent, no autofill on the viewport or the strip. paintEvent fills a rounded rect with SheetHost::kCardRadius. AddAchievementSheet holds near-identical fieldStyle, setPlaceholderColor and textButton helpers, and another screen has its own bareScrollArea. The duplication is the real problem. The differences between copies are accidental.

I'm moving these into the ScreenStyle namespace that already provides css, label, divider and kerned. The shared helpers are bareScrollArea, textButton, setTextButtonColor, styleField and paintSheetCard. I'm also adding filledButton/setButtonFill and setSymbol for the other screens. I considered a shared base widget class for sheets, but these screens are plain QWidgets composed from pieces. Free functions match how ScreenStyle is already used and are less invasive than a new inheritance layer.

There are a few details I have to preserve. bareScrollArea must turn autofill off on the content after setWidget(), since setWidget() turns it back on. Otherwise the strip paints an opaque background. styleField needs a selector for whatever widget type it receives. I'll take it from field->metaObject()->className(), so QPlainTextEdit and QLineEdit both get correctly scoped rules without passing a type string. The fill becomes a parameter: AddLogView passes backgroundTertiary, and AddAchievementSheet keeps its 0.4-opacity variant through a small fieldFill helper. updateSaveButton restyles on every selection change. It needs a way to recolor an existing button without rebuilding it, which is why setTextButtonColor is separate and textButton calls it.

In AddLogView the cancel button keeps textSecondary, and the object names cancelButton, saveButton and goalStrip stay. The save button now starts out textMuted at construction instead of getting its only color from updateSaveButton. That matches the disabled state, so nothing should flicker. After these changes AddLogView no longer needs QPainter, QPainterPath or the css using-declaration. paintSheetCard probably still needs QPainter internally, so those includes move to ScreenStyle.cpp along with SheetHost and Symbols.

Beyond this file, AddAchievementSheet drops its local helpers and its direct Symbols include in favor of setSymbol. The progress screen replaces its bareScrollArea and hand-built gradient button with filledButton. ScreenStyle.h has to declare all the new functions. I'll grep for any other sheet that still uses plainButton-style code.

For tests, the save button should be disabled with textMuted color until a goal is selected, then enabled with purple. The notes field's stylesheet selector should name QPlainTextEdit, and its placeholder palette color should be textMuted. The goalStrip scroll area should have no frame, both scrollbars off, and autofill off on the content widget.